Progress for `create` is drawn inside the archive writer by its own progress line, with a message format separate from what `extract` and `update` show. `create` should report progress the same way the other commands do, through a single shared progress display owned by the command.

Today `run_create` hands its members to `write_to_destination` with no progress argument. That function builds its own `progress_line`, formats "qvx: N of M entries, X of Y" on each callback, and clears the line when the write ends. `extract` and `update` are moving to a `command_progress` that the command owns and feeds through `work_counts`, so `create` would be the one command still drawing its own text. I have `run_create` make a `progress_line` and a `command_progress` labelled "create" at the top. It passes a pointer to that progress as a new last argument of `write_to_destination`, which then fills the entry and byte counts instead of formatting anything.

The parameter is a nullable pointer, and the writer falls back to a local `work_counts` when it is null. Other callers can then pass a null pointer. The progress object lives for the whole command, so it still exists when errors are reported. A test should check that `create` still finishes with the right exit status and that its diagnostics print cleanly while progress is active.